The resampler that turns the console's one-sample-per-CPU-cycle stream into device-rate sound costs too much CPU. Every output sample is a full filter-length dot product over the inputs, even though the console's level usually holds for several cycles or more between changes. On slower or virtual machines this eats into the time left for emulation. The filter should cost much less on such typical streams while producing the same sound. That sameness should hold to within rounding for 16-bit output, across any way the input is cut into buffers.

Today each output picks a polyphase row of coefficients_ (taps_ floats, oldest input first) and multiplies it against the last taps_ inputs held in window_. That is taps_ products per output whatever the input looks like. A pulse wave from the console changes level only a few times per filter length, so almost all of those products multiply the same value again and again.

Because the input is piecewise constant, the dot product can be rewritten as a sum over level changes. Each change contributes its difference times the row's step response at that position, the running sum of the coefficients. That is exact in exact arithmetic. I mean to record changes as (input index, difference) pairs, keeping the difference as a double so summing many of them does not drift. I also mean to precompute the step responses, storing rows only up to phases_ / 2. I expect the filter's symmetry to supply the other half, but process() still needs checking on that point. Noise changes at every input, though, and then the sparse form costs more than the dense one. So when a window holds at least taps_ / DENSE_SHARE changes, I fall back to the dot product, taking one change-product as worth about four taps.

The cursors first_ and end_ into the change list have to survive between calls, like next_newest_ already does. record_changes() must grow the storage before it writes. The tests should check two things. First, a stream that alternates pulse and noise stretches gives identical output however it is cut, so both paths and the switches between them land across buffer boundaries. Second, the output of tone plus noise equals the sum of the separate outputs to within one step, which shows both paths compute the same filter.